Opening a large writable dictionary file that was made before the list order existed is slow today. During the open, a list index is added beside every headword index in one transaction, and the open has to wait until all of them are built. Small files may keep gaining the index right away. Large ones should open at once and get their list index later, so that an older file with a big table never makes the user wait just to open it.

Right now `prepareCollationIndexes` gathers every headword column that has no list index into `unlisted`. If the file is writable and anything is stale or unlisted, it builds all of them inside one `sqlite::Transaction` during the open. It returns an empty `CollationIndexState` on success, or the existing state if the file is locked. The cost grows with table size, which is why a large older file stalls the open. I want to split the work by size: small tables keep the at-once path, and large ones are left out of the transaction. They are reported back in a new `unlisted` list of lower-case "table/column" keys, which `DatabaseCore` can use later to decide whether a background build should add the index.

To judge size cheaply I use the span of row ids. I read max(rowid) and min(rowid) in separate subqueries, because only a lone min() or max() is read from the end of the table, while asking for both in one query walks every row. The span is exact for a table that never lost rows and otherwise only overcounts. Overcounting errs toward deferring, which is acceptable. An empty table gives NULL, and I must check that `columnInt64` reads that as 0 so the table counts as small. The threshold is `kListIndexAtOnceRows`, inclusive.

Every return path but the locked-file fallback has to carry the deferred list, including the early return for read-only or up-to-date files. The deferral happens only when the file is writable, so read-only files keep their current behaviour. The locked-file fallback still returns the plain state. Tests should cover three cases: a table at the threshold gets its index during the open, one just above it ends up in `unlisted` without an index, and an empty table counts as small.